Typed characters get lost or come out wrong when someone types quickly. `typed_key()` only looks at which keys happen to be held when the program asks. A key pressed and released between two calls is missed. Of two overlapping keys, only one is reported. The same letter twice in a row ("aa") often comes out once. A Shift released just before the next key can still turn "b" into "B". Each press should give exactly one character, in the order typed, with the Shift rule applied. Characters typed while the window is in the background should wait until focus returns.

Today `typed_key` calls `refresh_keyboard`, scans `key_states` from code 0 upward for the first key with the 0x80 bit set that has a `key_character`, and compares its lowercase form with the file-level `last_typed`. It reports only when that differs. It is a level detector over a sampled snapshot. Anything that begins and ends between two samples is invisible. Two keys held at once collapse to the lowest code. A repeated letter only types again if a sample happens to catch no key held between the presses. Shift comes from `key_states[42]` and `[54]`, and those carry a release until the frame boundary, so the "A" then a quick "b" case reads Shift as still held.

Patching the polling will not fix this; `last_typed` cannot tell "still held" from "pressed again". The events already arrive one by one through `input_on_key` and `input_on_text`, so I want to record characters there, in a ring buffer on `InputDevice`, and have `typed_key` pop from its head. I decide the character with `key_character(code)` so the result matches what the old path gave per key. I apply Shift at the moment of the press using `keys_down` minus `release_pending`, so a Shift whose release is only waiting for `input_frame_start` no longer counts.

I queue only when the press has had its text event. That keeps keys that type nothing on the desktop out, and a `text_open` flag set on each fresh press marks that the text is still owed. Codes 14, 28 and 156, probably Backspace, Enter and keypad Enter, type without a text event, so I queue them at the press and close the flag. Auto-repeat must not type again. A repeat of a key already down returns early, as before. If it is the last pressed key, it also closes `text_open`, so the repeat's text event only updates `key_char` and queues nothing. `input_forget_keys` has to close the flag too, because `last_pressed` goes to -1. Characters already queued stay.

Edge cases. The buffer holds `INPUT_TYPED_MAX` (1024) entries, and when nobody reads it the oldest is dropped, so memory stays bounded and the latest input survives. `typed_key` returns an empty string while `focused` is false but leaves the queue alone, so text typed in the background is delivered in order once focus returns. A text event with `last_pressed` below zero is still ignored. The header needs the new constant, the `text_open` flag, the array, head and count fields, and a comment stating the new contract of `typed_key`. Callers that relied on the old "changes only" behaviour probably need a look.

A test should pin down the following. "a" pressed and released between two calls, then "b", gives "a" then "b". "aa" gives two characters. Shift pressed and released, then "b" before the next frame start, gives lowercase "b". A held key with repeats gives one character. Backspace is queued with no text event. More than 1024 unread characters keep the newest 1024. While unfocused, `typed_key` returns "", and the same characters come back after focus returns.